The stricter config validation now rejects settings files that used to load fine. A port of 1883.9 or a boolean where a number was read as an int are errors, so existing mqtt.json files stop the daemon. Such values should keep working as they always did, converted the way a cast would, but with a warning naming file and key. Warnings should be counted and printed the same way as errors, so --check-config can show them without failing. A path like "dir//mqtt.json" in messages looks odd and should read normally.

Today the config reader knows only hard failures. `ConfigNode::Read` for an int with an `IntRange` accepts only a whole JSON number in range. A fraction, a boolean or a string all go through `Report` and become a counted ERROR. The only warning it emits is the unknown-keys line in the `ConfigReader` destructor. That line goes straight to `LOG(WARNING)`, isn't counted, and carries the file name in its own format. Loaders that want to warn about something else, like a negative reconnect time or a default device ID, have no shared way to do it. Those warnings are also invisible to anything that wants to tally them.

I want a lenient sibling of `Read` for settings that have long been read by casting, so files with 1883.9 or `true` keep loading. `Number` accepts any JSON number or boolean. A string or object is still an error ("expected a number"). I first try `JsonInteger` over the full int32 range, and a whole value passes silently. Otherwise I convert the way a cast would. A boolean becomes 1 or 0. A double is clamped to `INT32_MIN`..`INT32_MAX` before `std::trunc`, so the cast back to int is defined. NaN becomes 0. Then I warn "expected an integer, found … ; using N". I could have loosened `Read` itself, but strict readers elsewhere should stay strict. A separate entry point also keeps the tolerance visible at each call site.

Warnings need one path. `ReportConfigWarning` increments an atomic `g_warningCount` and logs. `ConfigWarningCount` exposes the count, which --check-config can print without making it an exit status. `ConfigReader::Warning` prefixes "'file' : ". The destructor's unknown-keys line moves onto it, which leaves that line's text as it was but now counts it. `ConfigNode::Warn` and `Error` add the key path. `Error` goes through `Fail`, so it still counts as an error. `Fail` and `Warning` become public on the reader, because `ConfigNode::Error` calls `_reader->Fail` and loaders may report file-level problems directly. I also include `<algorithm>` for `std::max`/`std::min`.

For file names, I collapse every "//" in `_file` to "/" in the constructor, before opening. "dir/" joined with "/name" is the same file, and messages then read cleanly. The loop repeats until no "//" remains, so runs of slashes collapse fully.

Tests should pin down several things:
- A string port is now "expected a number, found string \"1883\"".
- 1883.9 yields a WARNING ending "using 1883" and the check still exits 0.
- A boolean port loads as 1.
- The unknown-keys warning now reads "WARNING 'mqtt.json' : unknown keys …".
- Loader-level warnings and errors tied to a key, such as an empty host, carry the file and key prefix.